The value and aggregate lookups wrap their conditional returns in a layout that does not match how the rest of the code is now formatted. I want them in the project's current style, with behaviour exactly as before, so format checks stay clean and reviews stay readable.

Today, in the rdtDataValue branch, the list_ ternary keeps the condition and the ApplyValueList call on one line and pushes the value argument onto its own line. In the nested-aggregate branch, the choice between PacketNestedAggregate and RecordSetNestedAggregate sits on one long line. Neither layout matches what the formatter produces now, probably because its settings changed alongside the column-caching work in PacketIndex. That file gets the opposite kind of ternary reflow, joining its Record ternary onto one line.

I will let the formatter produce the layout rather than adjust it by hand, so the next formatting run does not undo it. The ternary now breaks before the question mark, and the two nested-aggregate calls go on separate lines. Only whitespace and line breaks change. Conditions, call order and the QVariant fallbacks stay the same, so there are no edge cases. No new tests are needed: the existing lookup tests should pass unchanged, and a format check over the file should report nothing.